The screen catalog lists the shell, web, membership and account screens, but it has no entry for the chat component's conversation list or conversation view. Those screens cannot be opened from the catalog on their own. Add both, each showing sample conversations of its own, so they can be looked at and checked without a signed-in chat session.

Each catalog() entry is a class name, a one-line description, a nullptr in the third slot, and a factory such as makeWebScreen or makeApplyForMember. The makers live in headers like ShellScreens.h. Chat needs the same kind of maker, so I'll put them in a new ChatScreens.h next to ShellScreens.h. One will be makeChatList for ConversationListController and one makeChatConversation for ConversationViewController. The third field stays nullptr, as it is for the membership entry. The descriptions should say what the sample shows: for the list, last messages, times and unread badges; for the conversation, text and image messages with names and avatars.

I'll place the two entries just before the account block, under a short comment of their own. The screens have to build their sample data themselves rather than depend on the user's real chat state. Otherwise the catalog would show an empty list before sign-in. A test should check that each new entry builds its screen and that the list shows rows with names and badges.